Listing the files on an Opus disk image is slower than it needs to be, because the list of file entries keeps reallocating as it grows. It should size itself once, from what the image can actually hold. Catalogue scans run often, so the wasted allocations add up.

GetDiskFiles walks up to OpusGeometry::CatalogueSlots entries. It stops at the first slot whose EntryOffset plus EntrySize no longer fits in the image, and it pushes each OpusFileInfo into `files`. That vector starts empty, so it grows a step at a time. The number of slots that can exist is known before the loop starts: it is the smaller of CatalogueSlots and the bytes after CatalogueStart divided by EntrySize. I reserve that amount up front. This is in line with the other allocation trimming going on now in the text and description code.

I guard the subtraction with a check that the image is larger than CatalogueStart. A short or empty image would otherwise underflow the size_t, and the reserve would then ask for CatalogueSlots for nothing. The reserve is only an upper bound. The loop's Fits check still decides how far reading goes, so behaviour stays the same. I probably still need to look at whether EntryOffset(0) equals CatalogueStart.

Tests should cover three cases: an image shorter than CatalogueStart gives an empty list, a truncated image gives the same entries as before, and a full image is unchanged.